The module's load and unload handling is mixed into the module object file. It sits behind platform #ifdefs: DllMain on Windows, constructor and destructor functions elsewhere. The module object should only say what happens at load and unload, and the platform-specific wiring should live in one place.

Today this file defines CRunvaneApp's InitInstance and ExitInstance. It also holds the raw OS hooks. On Windows, DllMain calls theApp.InitInstance on DLL_PROCESS_ATTACH and returns TRUE or FALSE from it, and it calls ExitInstance on detach. On other systems, a constructor and a destructor call the same two methods, and the constructor's result is dropped. The exported header carries its own #if block for RUNVANE_API, so platform detail is spread across module files.

I'll move the hook mechanics behind a platform header, module_hooks.h. This file then also defines platform::ModuleLoaded, which returns InitInstance() != 0, and platform::ModuleUnloading, which calls ExitInstance. The other way would be to keep the #ifdef here and tidy it up, but that still leaves OS code inside the plugin logic. The platform side probably now owns DllMain and the constructor and destructor, and probably RUNVANE_API too, since the export header includes module_hooks.h in place of its own definition. That platform implementation still needs a check. Test programs don't link this file, so they must not pull in the hook definitions either. A test should confirm that a failed InitInstance still makes a Windows load fail, and that ExitInstance runs exactly once on unload.